The main window is narrow, and its menu bar currently has six top-level titles, including a separate "&Анализ сделки" entry on F9. In the narrow window not every title fits, so some are cut off or pushed out of sight. I want the trade analysis entry moved into the "&Журнал" menu as its last item, still called "Анализ сделки" and still opened with F9. That leaves five titles, all of which show. The analysis window itself should also get a size that suits a tall, narrow layout rather than its current wide one.

Right now the main window's menu bar holds six actions. Index 3 is a top-level "&Анализ сделки" with an F9 shortcut that opens the TradeAnalysis window. It sits before "&Шаблоны" at index 4 and "&Журнал" at index 5. The journal menu has seven items: saving to the journal, the journal window on Ctrl+J, CSV import and export of the instrument table, and, at index 6, the account risk window on Ctrl+R.

The problem is width. The main window is narrow, and six titles, each with its own underlined Alt letter, are too many to show together. The analysis window fits naturally with the journal. It analyses the trade that gets written to the journal, since the window receives saveToJournal and journalRecord callbacks. So I'll put it in that menu rather than in a new one, and rather than dropping it from the bar without a home.

A fourth title could be merged into some other menu, or the existing titles could be shortened. Both cost more. The underlined letters would need a second look, and Справка, Настройка and the About entry are part of what users expect to find. Moving the one project-specific window makes the smallest change. Because the item lives inside a menu, F9 has to stay on the action so the window still opens without going through the menu. I'm assuming Qt keeps the shortcut working for actions in a menu attached to the main window's menu bar. The test will not confirm that: it only checks the action's shortcut and triggers the action directly.

Moving it shifts indices. Шаблоны becomes bar[3] and Журнал becomes bar[4], with eight items; the analysis is appended as journal[7] after account risk. Appending keeps the existing journal indices 0–6 the same, so their shortcuts and handlers are untouched. The journal item's text drops the ampersand and reads "Анализ сделки", because it is no longer a bar title that needs an Alt letter. The presets menu keeps its eleven actions and is only renumbered. I also need to check the menu construction code and anything else that relies on bar positions.

Separately, the analysis window's default geometry in TradeAnalysisWindow's Form call changes from 940×640 to 476×1310, a tall, narrow shape. That is outside the menu test, but it belongs to the same goal of fitting the layout. Any stored window geometry probably takes precedence over the default and may still need a look.

The test should pin down the following. The bar has exactly five actions. bar[3] is "&Шаблоны" with its eleven actions, and bar[4] is "&Журнал" with eight items. journal[7] is "Анализ сделки" on F9. Triggering it makes p.program.TradeAnalysis visible, with window title "Анализ сделки". The old expectations for account risk at journal[6] stay, as do the later triggers of journal[0] and journal[4], so appending is shown not to disturb the earlier items. The comment on the journal menu should say why the analysis lives there, so nobody moves it back to the bar.